The scan benchmark stops its clock loop and samples resident memory as soon as the scan finishes. Page images now load off the GUI thread, so the page shown in the view may still be arriving at that point. The measured run, and the memory figure at its end, should include that page reaching the view.

Today runScan records figures.rssAtEndKiB inside the handler that sees the finishing message box, right beside the elapsed seconds. It then spins processEvents until done is set and probe.scanning() is false. Now the view's page is read off the GUI thread, and the probe offers pageLoading() for that. So the loop can end, and memory can be sampled, while the current page is still loading. That makes the end-of-run RSS understate the real footprint. I could call waitForShownPage() after the loop. Adding probe.pageLoading() to the loop condition keeps everything in one wait, with the watch still running.

The seconds figure stays where it is, at the point the box appears. RSS instead moves to after watch.stop(), once the page has arrived. That way it reflects the state with the page held. Tests elsewhere already wait for shown pages.